Scanning a very large tree costs too much memory and time. Each listed file name is kept as its own string, so a million files pay per-name bookkeeping and often a separate allocation on top of the name's bytes. The walk also lists every directory itself, one after another, on the caller's thread. I want listed names stored compactly and never moved as the list grows, and directory listing done ahead of the walk on other threads. The names, the yields and every host call must stay on the caller's thread, and the results must be unchanged.

Today ScanState keeps ScanFileNames as a std::deque<std::string>. The deque is there so growth never moves existing names. The cost is a full string object per name, usually with a heap allocation for any name too long for the small-string buffer. At millions of files that overhead is probably larger than the names themselves. The directory walk also reads every listing inline, so the caller waits on each directory read before it can do anything else.

For the names, I'll write a small packed container. Each name's bytes and a terminating NUL go into 1 MiB blocks (OffsetBits is 20). Blocks are only ever added, never reallocated, so the no-move guarantee the deque gave still holds. Each entry is one uint64_t made from the block index shifted left by OffsetBits, combined with the offset inside the block. A single growing vector<char> would be smaller still, but it relocates on growth, and that is exactly what the old comment guarded against. operator[] returns a NUL-terminated const char*, so ScanFilePath's DirPath(...) + ScanFileNames[i] still works, and view(i) covers callers that need a length. Any caller that treated an element as a std::string, for example calling size() on it or binding a reference to it, has to be moved to view(); I still need to go through those call sites. m_used starts at BlockSize so the first push allocates a block. A name needs name.size()+1 bytes to fit in a block, which is far beyond any real file name. Names never contain NUL, so the terminator is unambiguous.

For listing, the walker will own a read-ahead helper, probably in a separate Listing.h, only on recursive walks. Worker threads list a bounded number of upcoming directories by path. The header comment for the scan must then say that the names, the yields and the host calls stay on the caller's thread. Because a frame the workers listed owns no descriptor, it needs to be reopened from the nearest open ancestor before a subdirectory can be opened relative to it.

Tests should push enough names to cross several block boundaries and check that each one round-trips and that earlier pointers stay valid afterwards. They should include empty and long names. They should also check that a scan with read-ahead gives the same file order, directories and diagnostics as before.